Every system page builds its field descriptors in its own way. The alarm parameters page has private helpers for check and text fields, plus mutable temporaries to attach hints. Another page keeps its own hidden and hint helpers, and the battery page spells out every initializer. The buzzer page adds raw fields and hand-writes its setting commands. The result is long, uneven code, and on/off dump keys are typed twice per setting. I want one shared, compact way to declare check and text fields, hidden fields, hints and on/off key pairs. Pages must behave exactly as they do now.

Today CPageAlarmParams has two local helpers, Flag and Text, in an anonymous namespace. Each takes the id, the label key, the dump keys, the command and a trailing hidden bool, and returns a whole SSetting. Hints are added by building a named SSetting and writing field.hintKey before moving it into AddSetting. On/off settings list both keys by hand, such as "$AR 1" and "$AR 0". Another page already has its own Field, Hidden, WithHint and Choice helpers that work on SFieldDesc. That page also has a constexpr Text(key, position) that builds a dump route, so the name Text means two different things in two files. The battery page writes designated initializers in full. The buzzer page calls m_fields.Add and keeps a SettingCommands override that formats %%BUZEN%d and %%BUZT%s itself.

The root problem is that each page made its own small vocabulary. I will move the field-level helpers into one shared header that every page includes. These are Flag and Text returning SFieldDesc, Hidden, WithHint, and a SwitchKeys that yields the "$X 1" / "$X 0" pair. Pages then write AddSetting with designated fields: .field, .keys and .command. I keep the helpers at the SFieldDesc level rather than returning SSetting. That lets hidden and hinted fields compose by wrapping, with no bool parameters. It also lets keys and command be left out when they are empty. The dump-route Text in the other file gets renamed to TextAt so it no longer clashes with the shared Text.

Behaviour has to stay byte-for-byte the same, so I need to check a few edge cases. SwitchKeys must produce exactly the strings the old lists had, in the same order and with the single space. $SNDALARMDLY is not a pair; it keeps its single key. The report items, the counter and the analog report flags used to pass empty keys and, for the analog ones, an empty command. Now they simply omit them, which relies on the SSetting defaults being empty. The analog flags and mmsPeriod have no label, so the shared Flag and Text need an empty default label key. I will drop the alarm page's constants for speakerMuted, micMuted, mmsCount and mmsPeriod and inline those ids, since each was used once. The id strings must stay identical because saved profiles probably refer to them.

The buzzer page is the riskiest part. Dropping its SettingCommands override means the generic setting path must build the same two commands. It has to use the flag digit for the check and the line text for the duration. I still need to look at how AddSetting and the base command generation handle settings with no keys. TakeLine on that page still parses its own lines, so empty keys there must not register any dump entries. The alarm page still formats the AINDRP command itself, so it keeps the WireFormat include. The buzzer page no longer needs it.

Beyond these pages, the other page loses its private FixedItems, ParityItems, Field, Hidden, WithHint and Choice definitions. Whatever it still needs must come from the shared header with the same signatures. Other system pages that define similar local helpers probably need the same treatment, and any leftover local Flag or Text would now be ambiguous.

Tests should pin down the exact command list from SettingCommands for the alarm, battery and buzzer pages, against fixed field values. They should check that dump lines like "$AR 1", "$UARTEVENT 0" and "$MODEM_SPK" still set the right fields. They should also check that uartEvent, reportCounter, the analog flags and the modem fields stay hidden, and that the repeat count and the mms fields keep their hint keys.